The layout of the radio image is spelled out again in each place that reads it. That covers where the product number lives, which byte and bit hold the product selection flag, and how a product number maps to a product type. The communication code, the document, the CLI dump and download commands, and the simulator each keep their own copies. The copies already disagree: an unknown number means 62A in one place and "unknown" in another. I want one shared description of these fields and one mapping, used the same way everywhere, so future layout changes happen in one place.

In the communication class the image layout lives in an anonymous namespace. It holds a selection flag at byte 7 with bit 0x80, a product number low byte at offset 5, the message number 0x500, and a local ProductTypeOfNumber that treats anything that is not the 62B number as 62A. CheckProduct tests acceptance with explicit comparisons against kProductNumber62A and kProductNumber62B. For downloads it uses an if/else chain on m_model.ProductType, and a type that matches neither known type accepts any number. OnUploadEvent reads only the low byte, but it compares that byte against the full 62B constant. CheckProduct, by contrast, works on the 16-bit number from ProductNumberOf. The two paths do not identify the product the same way.

The root problem is duplication. The CLI dump has its own ProductTypeOf with the unknown-means-62A rule. The download command has ProductTypeOfImage, which returns nothing for an unknown number. The simulator redefines the selection flag offset and bit, and the document switches over both types by hand. I want one header that names the field offsets and the flag mask. It should offer one forward mapping that returns an optional type, so each caller states its own default: 62A for dump and upload, an error for download. It should also offer a reverse mapping from type to number, with 0 meaning no known number. Building the default into the shared mapping would hide exactly the disagreement I am trying to make visible.

With that in place, CheckProduct's general acceptance becomes "the number maps to some type". The download branch becomes "the expected number for the document's type is 0, or it matches". This keeps the rule that an unchecked document (type 0) accepts anything, provided the reverse mapping returns 0 for type 0. I need to confirm it also returns 0 for any other unrecognised type, which the old else branch accepted. The flag comparison moves to SelectionFlagOf on both images. In OnUploadEvent the product is now taken from the full 16-bit number. CheckProduct has already rejected unknown numbers by that point, so the 62A fallback should never fire, and I will say so in a comment. The log line should use the shared UM_UPLOADED_PRODUCT. I still need to check that it carries the value 0x500 the local constant had.

Other code has to change alongside this. The free MergeForDownload will take the model's settings rather than the whole model, so its declaration and any other callers need updating. The document's CheckProductNumber can collapse its switch onto the same two mappings. The dump command can decode through a params object instead of the global model. The simulator's identity override should write through the shared offsets and mask.

Tests should cover several things. Both mappings need checks in each direction, including an unknown number giving no type and type 0 giving number 0. SelectionFlagOf should read only the masked bit. CheckProduct on download should reject a flag mismatch and a number that does not fit a 62A or 62B document, and should accept any number for a type-0 document. An upload of a 62B image should report the 62B type to the observer.